When a Quarn device is first linked, the input and vent valve buttons appear while the connection is still reading the device settings. They look and act live during that time. A press can start a valve action before the settings are known, or it can break into the settings read. Until that read finishes, the buttons should be shown disabled and greyed, and a press that gets through anyway should do nothing. Once the device is measuring, they should become active and white, as they are today.

Today the valve buttons such as pn_Mode_8_INPUT_ON and pn_Mode_8_VENT_ON follow the valve state, and venting already asks for confirmation first. But their enablement seems to depend only on whether the device is linked and the panel is shown, not on what the connection is doing. While dev().linked is 1 and dev().task is still TASK_CONNECT, the buttons are shown and pressable. pn_VENT_MouseDown would then probably replace the connect task with a valve task. That loses the settings read and opens a valve, setting inputOn, against settings that have not arrived yet.

I want the buttons disabled and drawn grey (192,192,192) while the task is TASK_CONNECT, then enabled and white once measuring starts. The button state alone is not enough, because a queued or synthetic click can still reach the handler. So pn_VENT_MouseDown also has to refuse to start a valve task while connecting. Gating in both places is more robust than relying on the widget's disabled state. The Brenk panel's buttons probably need the same treatment when there is no link, and its regulation test should check that every QPushButton there is disabled.

The new test drives the simulator to the window where the device is linked, still connecting, and the buttons are shown. It checks both valves for disabled and grey, then calls the press handler directly and checks that the task stays TASK_CONNECT and inputOn stays 0. After that it waits for linkedAndMeasured. At that point it checks three things: the title carries the model name, which shows the settings read finished; the bench input valve stayed closed; and both buttons are enabled and white.